Deleting a record after answering Yes does not always leave the grid and the form on the same record. While the row is being removed, the grid moves its own current row, and that movement is taken as the user picking a row. The record set can then jump to a different record than the one the deletion chose. After a delete, the grid's current row, the form and the record set should all agree on the record that follows, or on the previous one if the last record was deleted.

When a row leaves the model, the view's selection model moves its current index by itself. PersonGrid::rowChosen only ignores an index change when following_ is set, there are no records, the index is invalid, or the index already matches records_->currentRow(). So an index change made during beginRemoveRows/endRemoveRows goes through to records_->moveTo(index.row()), or queues followCurrent. That overrides the row the deletion logic picked. Insertion has the same window, since adding a row also shifts the view's current row.

The model is the one place that knows exactly when it is between a begin and an end call. I plan to have PersonGridModel raise a flag in its rowAboutToBeInserted and rowAboutToBeRemoved handlers and clear it after endInsertRows and endRemoveRows. It will expose the flag as reshaping(), and rowChosen will return early while it is set. Blocking the selection model's signals or toggling following_ around the delete would need every caller that removes or inserts rows to remember to do it. The flag covers every path through RecordSet's signals. Once the flag is cleared, the grid still has to end up on the record set's current row. That is probably handled by the existing follow-current logic, but the test should confirm it.

The delete test should use four records so there are more cases to check: deleting the last record lands on the previous one, deleting row 1 lands on the next one, and deleting the third of four leaves the fourth at row 2. For each case the test pins down the shown fields, records().currentRow(), grid()->currentIndex().row(), and the grid row's contents (the record plus two empty cells). It also checks a row count of three and the stored records with the deleted one gone.